A download saved over a set can overwrite what another program saved to the same set's .INI at the same time. If the other program changes a channel's unit while the download rewrites the set, one of the two saves can be lost. We need stick-save tests that run both saves at once, round after round. The .INI must keep every section and key, the unit the other program saved last, and the oxygen flag the download adds. The tests should run on an ordinary folder and, where the machine can mount one, on a real exFAT stick. On exFAT a rename over an existing file happens in two steps, so a reader can catch it halfway.

The stick-save tests today cover one program at a time: every kind of save on each kind of stick, and a save stopped at any step. None of them has a second writer touching the set's files while a download is saved. The .INI is the file two programs really do share. The terminal's download rewrites the whole set, and the oxygen flag goes into Optional2, while a separate tool may save the channel names through platform::IniFile. The IniFile tests elsewhere now pin down that a save keeps what another program saved since the file was read. I want the same guarantee checked end to end through WriteWholeSet.

The honest way to test this is with real processes, not threads in one address space. Each side has its own in-memory state, and the file system is the only thing they share. So I fork two children. The first opens TWOCH and, for a dozen rounds, calls changeInMemory and then WriteWholeSet(true), stopping at the first failure. The second, for thirty rounds, opens a fresh IniFile on TWOCH.INI, writes Optional/Unit as "u" plus the round number, and calls UpdateFile. Both leave with _exit so the gtest state in the fork is never torn down twice. The exit code says whether every save returned success.

The parent waits on each pid with kvtest::waitUntil polling waitpid with WNOHANG. A hang then fails the test instead of blocking the run, and the parent expects a clean exit of zero from both children. It then reopens the .INI and checks four things. Heading and ShortHeading of Optional are still Turbidity and Turb. Unit is the names program's last value, u29, since it is the only writer of that key: the download only adds fields, and this check probably needs a look at what changeInMemory touches. IsOx of Optional2 is 1. If any of these fail, a save read a half-renamed file or wrote back a stale copy.

I put the body in a fixture member, downloadAndNamesSavedAtOnce, so two tests can share it. One runs on the temp folder as it is. The other first mounts a kvtest::ExfatStick over the fixture's directory and skips with the reason when the machine cannot mount one. On exFAT the driver's rename over an existing file is not atomic, which is exactly where a concurrent reader could see no file or an empty one. ASSERT inside a forked child would only end that child, so the children report through their exit status instead.

The file needs sys/wait.h, unistd.h and support/wait.h. The member is declared beside everySaveWorks. The counts stay small so the test is quick while still interleaving many saves.